Albums now get doubled-size HiDPI twins of each preview and thumbnail, so every picture means twice as many JPEGs to encode. Progressive encoding with the library's standard scan script is slow for that volume. We want a faster progressive option. It should give nearly the same file size and still show a coarse image first while the file loads.

Today EncodeJpegMemory takes quality, progressive and fullChroma. When progressive is set, RunEncode calls jpeg_simple_progression. That gives the library's ten-scan script with successive approximation, and each scan is another pass over the coefficients. With 2× previews and thumbnails now produced beside the 1× ones, the encoding cost adds up. I'll add a trailing defaulted parameter, fewScans, to the declaration, which keeps existing callers unchanged. Carried into the job, it selects a fixed script of four scans: DC for all three components together, then coefficients 1 to 63 for each component, with no successive approximation. I'm doing this rather than trimming jpeg_simple_progression's output because a static table is explicit and needs no allocation.

The script assumes exactly three components. Probably that holds after Encodable, but a grayscale input would make it invalid, and this still needs a look. A test should decode a fewScans output and check that it reads back with the right size. It should also check that the default path still uses the standard progression.